Several mfpctl commands build their JSON output by hand, gluing quoted strings, separators and brackets together at each call site. Every site tracks its own commas, and the layouts differ: the resource listing uses bare commas and colons, while the printer listing puts each object on its own line. Adding a field or nesting a value means redoing that bookkeeping, and a misplaced comma gives invalid JSON. I want one shared way to emit objects, arrays, keys and scalar values so that every command produces well-formed JSON with the same separators.

Today the JSON module offers only JsonQuote, which escapes a string and checks UTF-8 sequences through a file-local helper, Utf8SequenceLength. Everything else is done at the call sites. The resource list prints "," between items only when the index is non-zero, and writes keys with no space after the colon. The printer list prints ",\n " between items, then closes with "\n]\n" or "]\n" depending on whether the list was empty. Each site has its own comma logic, and none of it handles nesting beyond one level.

I'll add a small streaming writer, JsonWriter, that appends to a string as it goes rather than building a tree. It keeps a stack of "first element" flags, one per open object or array. BeforeValue writes ", " unless the current container is still empty, and it is skipped entirely right after Key, since the value then follows ": ". An index-based comma check would only work for flat loops, while the stack handles nesting for free.

The value methods are String (through JsonQuote), Int, Unsigned, Bool and Null, each returning the writer so calls can be chained. I keep Int and Unsigned separate so that DWORD and uint64 fields never pass through a signed conversion. While I'm in the file I'll move Utf8SequenceLength from static into an anonymous namespace. The call sites use Member and Text, so the header needs those. Member is probably just Key followed by String.

Callers must keep Begin and End balanced: EndObject or EndArray on an empty stack would call pop_back on an empty vector, which is undefined behaviour, so this is the caller's job. Output changes visibly: resource and printer JSON now use ", " and ": " on a single line, and any scripts that compare output need a look. Tests should pin down that an empty array is "[]", that a single item has no leading comma, that nested arrays inside objects are separated correctly, that a key and its value have no comma between them, and that strings are escaped exactly as JsonQuote escapes them.